Invoices are not yet complete legal documents for KSeF. The date and KSeF number of the invoice being corrected are asked in a dialog at every export and are never kept with the invoice, and the reason for the correction is not asked at all. There is nowhere to mark split payment or to state why "zw" rows are exempt. Nothing stops editing an invoice that already has a KSeF number. I want these details entered in the invoice header and saved with it. An invoice that has a KSeF number should refuse edits and say why, and File → "Wystaw korektę…" should start a correction of the open invoice.

Right now the header panel has a fixed height, computed from the constant kWysNaglowka as 6 plus five rows of kKrok. The buyer fields are on the left and the three dates with their calendar buttons are on the right. Payment and remarks run across the full width. The payment combo is 200 wide and CbRatalnie takes the rest of that row. The corrected invoice's symbol, EdyFakKoryg, sits at the bottom under the item grid with its long caption. At export, the corrected invoice's date and KSeF number come from the DaneKorygowanej dialog, so they are typed again each time and never stored. There is also no control for split payment, none for the exemption basis, and none for the reason of a correction.

The needed data belongs in the invoice itself, so it has to be fields on the form rather than a prompt. The reason for a correction is the one exception. It still gets a short dialog, PrzyczynaKorekty, when a correction is issued, and it also gets an editable field. I add the following:
- CbMPP for split payment, placed under the dates column in the remarks row. EdyUwagi shrinks to end before xd to make room for it.
- EdyPodstawa for the exemption basis. It uses a placeholder instead of a label and fills the payment row after CbRatalnie. To fit, the combo narrows to 170 and CbRatalnie is sized to its sizeHint.
- A correction row with the date, SpeedData4 and the KSeF number.
- A row below it for the reason.
- LabTylkoOdczyt, a bold yellow line saying the invoice has a KSeF number and that changes go through a correction.

The correction rows and the lock line are shown only when they apply. A fixed-height header would leave empty space for ordinary invoices, so kWysNaglowka becomes a local value in UlozKontrolki, computed as five rows plus WierszeDodatkowe(). That helper probably counts two rows when the correction fields are visible and one when the invoice is read-only. Whatever it returns must match the rows the layout actually uses. I check visibility with isVisibleTo(this) rather than isVisible, because the form may be laid out before it is shown.

When the correction row is visible, EdyFakKoryg moves up to start that row, beside its date. It only goes back under the grid when the correction row is hidden. I am moving the one widget rather than duplicating it, so the value cannot diverge between two copies. The caption under the grid is still placed either way, so PokazPolaKorekty needs a look to decide whether it hides that caption. The new captions ("Do faktury", "z dnia", "Nr KSeF", "Przyczyna") start hidden along with their fields. I have to confirm that the etykieta helper or PokazPolaKorekty shows them again, because otherwise fields would appear without captions.

Other parts have to change with this. The tab order gains the new fields, with EdyFakKoryg after SumGrid and CbMPP at the end. SpeedData4 joins the date-button pairs so it opens the calendar for EdyDataKoryg. Changing cboZentora calls PokazPolaKorekty. AcWystawKorekte gets its handler and a place in the File menu between its own separators. Export stops calling the old dialog. Every new widget gets an objectName so tests can find it.

Tests should check the following:
- The header grows by two rows for a correction, by one for a locked invoice, and by three when both apply.
- The correction fields and their captions are hidden for an ordinary invoice.
- EdyFakKoryg sits in the header row for a correction and under the grid otherwise.
- LabTylkoOdczyt appears only when the invoice is read-only.
- SpeedData4 fills EdyDataKoryg.
- The tab order lists the new widgets in the order given above.